The command-line flash update tool prints its fault messages on standard output, mixed in with progress and status text. It also words them differently from the few it already writes to standard error. Every failure should go to standard error with the program's name in front, so scripts and users can separate faults from normal output.

In CliHost, ShowMessage sends every message box of the operation to console_.Message, which writes to standard output. The personality refusal, when there is no terminal to ask, goes the same way. RunUpdate mixes its own paths: some use console.Message, some use perror or fprintf to stderr. I am giving ConsoleOutput a separate error descriptor and an Error call that prefixes "flash-update-cli: ". Error still ends the current line first, so on a shared terminal the error gets a line of its own. I do this instead of keeping perror, because perror writes around the console and would break a progress line in the middle.

Here both calls become console_.Error. Message boxes of an operation only report faults, so I note that above ShowMessage. ShowDialog keeps using Message. The constructor now takes two descriptors, so the tests and the ToolOperation harness need updating. A test should check that errors land only on the error descriptor, prefixed, while messages stay on output.